The account tree view takes and returns account types and ids as plain integers, so callers can swap them or pass a code that matches no type. Today the only way to learn a node's type is its image index, and a category's image index is not a type code. The view should give each node's account type directly, and it should use distinct types for account types and ids.

The view's categoryNode takes a qint32 type and nodeAccountId returns a qint32, read with toInt from AccountIdRole. That fits how the model works today, where ensureCategory, insertAccount and the Category and Account structs all hold raw qint32 values. The model is moving to AccountType and AccountId, so the view's header needs to include the headers that define them and change its signatures to match. I also want a static nodeType that reads a new TypeRole from the model. It should return AccountType::None for the root and for an invalid index, the same way nodeImage returns -1 for an invalid index. I am not going to derive the type from nodeImage. The Reference category's image index is 19, and 19 is a code that maps to no type, so images and types have to stay separate.

Other code has to change too. The view's .cpp needs the new return types, and a call such as SetCurrentAccountId(0) should become AccountId::None. Any caller that compares a node's id with an integer probably needs a look. For the test, I want to rebuild with one account of each type and check that nodeType gives None for the root and for an empty index, and the right type for every category and its first account. It should also confirm that a category's image index is not its type code and that the account found by its id has the same type.